The culling tests on the search tables run in the hottest loops of the tracer, once per caster for every shadow ray and once per general object for every ray. The ray-against-object-ball test is defined out of line in the source file, so callers elsewhere cannot have it inlined. The shadow loop also works out the same light's cone offset again for every caster. These checks should cost as little as possible in those loops, with exactly the same answers as today.

Today objectMissed lives in the source file next to a file-local OBJECT_BALL_KEEP of 0.9895f. It computes the offset l from the ray's origin to the ball's centre, the projection along the direction and |l|^2, then compares OBJECT_BALL_KEEP * ll - along^2 against reach2, with the nearParallelToCut check after that. The function is short, but because it sits out of line every use pays a call. On the shadow side, isShadowed calls casterMissed(lightIndex, i, ...), which recomputes light * casters.size() + i for each caster, even though the light does not change inside the loop.

I move objectMissed into the class body in the header, with its derivation comment, so it can be inlined. OBJECT_BALL_KEEP then has to be reachable from the header, so it becomes a static constexpr member of SearchTables, and the copy in the source file goes away. I add conesOf(light), which returns the first cone of a light's block. I also add a casterMissed overload that takes a CasterCone directly. The index-based overload stays and forwards to the new one, so any other callers still work. isShadowed fetches cones once per call, and both the cached-slot check and the loop index into it. conesOf is only valid when hasCones(light) holds. isShadowed already relies on that for the index form, and that precondition still needs a look in the new code.

The arithmetic and constants do not change, so a test should pin down that objectMissed, and both casterMissed forms, give the same result as before for rays near the ball's edge and for near-parallel cuts. Shadowed or lit results on a reference scene should also match.